One client can spam requests such as refusing offers or taking and skipping quests. The results of these requests go to every client, so they fill each update and push out everyone else's kills, damage and news. Each client's requests should get only a limited share of the broadcast room per update. Anything past that share should still reach the requesting player, but only that player. Death also never costs experience at present. It should cost the share set by the "XpDebtPerDeath" tuning. A soul stone from the "ObjectSoulStone" record should appear where the player fell.

Today QueueClientCommand puts every line into the shared lines for all clients. Nothing records which client's request caused a line, so one client's busy requests crowd out the rest. The fix belongs where the line is queued. Game is where I can tell broadcast lines apart from lines for one player, and QueueClientCommandFor already sends a line to a single player number. I will add a bracket, BeginRequestLines and EndRequestLines, that the host calls around each request with the room that client has left. While the bracket is open, each broadcast line counts its length plus one. A line that would go past the room goes to that player alone, and I count it as held back. Lines that fit pass through as they do now. requestPlayer has to start at -1 so that lines outside any request are not limited; that default probably belongs in the header. A room of zero sends every line to the requester alone. EndRequestLines hands back the bytes used and the held-back count, then closes the bracket, so the host can carry the budget across a client's several requests.

GetExperienceLossFraction currently returns 0.0f. It should return xpDebtPerDeath, which LoadTuning reads with negative or non-number values clamped to 0. SpawnSoulStone looks up the SoulStone::kRecordName record. It places the stone at the player's position with floor(soulStoneXpReduction × debt). It does nothing when there is no database or no record, and it deletes the stone if AddEntity returns -1. The death code that calls it still needs checking.

Tests should cover three things. First, two clients where one floods the broadcast lines: the other client must still receive its own news, and the flooder must still see its overflow lines. Second, the tuned loss fraction. Third, the stone's amount, including the case where the record is missing.